When a second telvara is started against a modem that another telvara already has open, it only fails with a generic open error, or, when run as root, it gets past the device's exclusive mode and both fight over the line. Other serial programs on the system, such as getty or minicom, also cannot tell that telvara holds the device. Telvara should take part in the usual UUCP-style lock-file convention. A second instance should report "Modem in use by process N (lock file …)". It must not disturb the first instance's lock, and the lock must go away when the owner exits cleanly.

Today SerialPort::Open takes only the device path and the baud rate. Its only guard is the exclusive mode on the tty. The serial tests pin that down with TIOCGEXCL and carry the note that root may open the port again anyway. Nothing tells a second process who owns the device, and there is no record in a shared lock directory. I will give Open a lock directory as a third argument. Before touching the device it writes or checks an LCK..<name> file, named after the canonical device's last path component, because the modem link here is a symlink. The lock directory goes in as an argument instead of being fixed, so tests can use scratch folders. The telvara program probably reads it from TELVARA_LOCK_DIR, which is what this test fixture sets.

PortOpenResult gets a third field for a notice about what the open went without. If the lock file cannot be written, for example because the directory is missing, the port still opens. Start-up then logs "Modem not locked: …" once, right after "Open comm port", and carries on to "Stand by". Callers that build a PortOpenResult, such as the fake opener in the OpenComm test, need the extra field. The PtyVoiceLine helper and the serial tests pass a scratch lock folder. OpenIsExclusiveUntilClosed uses a second folder so it still tests the device's own exclusive mode.

The program test fixture creates a lock folder and points the environment at it. The new test starts a first telvara and waits for "Stand by". It then starts a second one from a copied ini and expects the exact failure text: the first one's pid and the lock path. The second must exit cleanly on SIGTERM and leave the lock file in place. After the first exits, the lock file must be gone.